The config window tests only check behaviour: what gets saved, whether a list opens, whether typing is taken. They never check what the window actually shows. A port typed by hand could be saved but still be missing from the closed port list. The renderer row could store "Modern" but keep displaying the old choice. The "disconnect to edit" notice could go missing while connected. None of these would fail a test. I want the tests to also pin down the visible text in these cases, so the window cannot drift from the state it reports.

Today the fixture drives the window through clicks and typing and then inspects `app.config` or the saved settings map. `ATypedPortIsSavedAndUsed` stops once the port is stored. The renderer test checks the map and infers the read-back from which option is offered next. `ConnectedTheControlsAreInert` renders one plain `ui.frame(content)` before clicking, and nothing asserts on what that frame drew. So the displayed previews and the connected notice are untested.

ImGui does not keep a closed combo's preview string anywhere I can query by id. The simplest faithful source of displayed text is ImGui's own text log. I will add a fixture helper that runs one frame and, inside it, calls `ImGui::LogToBuffer()`, then `config_window(app)`. It then copies `ui.context()->LogBuffer` and only after that calls `ImGui::LogFinish()`, because finishing would discard the buffer. The result is every logged text of the frame in drawing order. The labels come out as their keys, such as `lbl_serial_port`, which gives stable anchors that don't depend on translations. That is consistent with the existing tests choosing `lbl_directx_modern` by key.

A check on the whole text is too loose for previews. The typed port might also appear elsewhere, for instance in the manual field. So I'll add a second helper that returns the text between two anchors: first the label, then the next widget's text searched only after the label. If either anchor is missing it returns "<not shown>". A failing `HasSubstr` then prints something readable instead of an empty string or a bogus substring. When the first find fails, the second is forced to npos too, so no arithmetic on npos happens.

The assertions I'll pin down are these. After typing `/tmp/velmora-radio`, the text between `lbl_serial_port` and `btn_refresh` contains it, even though no enumeration found that port. I'm assuming the refresh button is drawn right after the port combo, and I'll confirm that against the layout. For the renderer, the text between `lbl_graphics_renderer` and `lbl_restart_required` shows `lbl_opengl_classic` before the choice and `lbl_directx_modern` after it. In the inert test, `lbl_disconnect_to_edit` is absent before connecting and present after. The asserting frame replaces the bare `ui.frame(content)`, so the window still gets its settling frame before the clicks.

These are gmock matchers, so the file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The test target probably needs gmock linked, which still needs a look in the build files. One risk is that some widgets log text differently, or not at all. I'll check the combo preview is actually logged by watching the first assertion fail against a deliberately wrong value.